Today, locking a sound buffer whose memory a decoder is still filling hands the caller bytes that may not be decoded yet. Lock should return only a region whose contents are final. If the decode does not finish within a bounded wait, lock should fail with an invalid-call error instead of exposing partial data.

Right now SoundBuffer::lock checks the parameters, computes `first` as the part of the region before the wrap, and takes `voice_->memory->data()` right away. Then it chooses between writing in place and staging a private copy. Nothing asks whether a decoder is still filling that memory, so a caller can read or overwrite bytes the decoder is about to write. Before touching the memory, I make lock wait until the needed prefix is ready. When the region wraps (bytes > first), that prefix is the whole buffer. Otherwise it is offsetBytes + bytes. The wait is bounded at 10 s, and when it runs out lock returns kErrInvalidCall. I chose a bounded wait over failing at once because callers usually lock right after creating the buffer. I chose it over an unbounded wait because a stalled decode must not hang the caller.

The header comment on lock needs to describe this. I am also switching the staging resize and Resampler::create to the noThrow helper and pointing the include at the internal mixer header. Tests should cover three cases. A lock must block until the decoder reaches the end of the region. A wrapping lock must wait for the full buffer. A decode that never finishes must produce kErrInvalidCall.